The fuzzer for date text only compares our parsing with Boost's and never checks that an accepted date is written back as it came. It should also check that a date read from its own text form writes the same text, both as kept and when rebuilt from its split parts. Then a round-trip mismatch fails the fuzzer instead of going unnoticed.

Today the fuzz entry point turns the input into text and compares our slot outcome with Boost's, after shortening long pieces so that Boost's lexical cast does not overflow. It aborts only when the kind or the microseconds differ. Nothing checks date_time::from_text against write_text. The header promises that the value keeps its text and writes it back unchanged. Rebuilding through from_parts(split()) should then format the same string, and nothing checks that either. I want the fuzzer to hold both promises. After the existing comparison, it should parse the same text with from_text and skip anything that comes back not-a-date-time. It should then write the value into a text_room buffer and write the from_parts(kept.split()) value into a second one. Both must equal the input text, or the fuzzer aborts.

Comparing against the input itself, not only comparing the two outputs with each other, is what catches a text that parses but does not read the same on the way out. One such case is a year below 1000. Four digits give it leading zeros that the formatter would not write. So from_text has to reject years under 1000, and its comment should say 1000 to 9999. The file's opening comment also needs a sentence on the new check. I also need to include string_view and the date_time header.